Metafile strings and text files are both decoded from Windows-1252, but they disagree on the five bytes the code page leaves undefined. When a metafile string is drawn, those bytes show up as '?', while text files keep each one as its own character. That loses information, and the same bytes look different in different places. Metafile text should decode those bytes exactly the way text files already do.

Right now stringFromCp1252 in the metafile renderer keeps its own 32-entry kCp1252High table for bytes 0x80..0x9F. It stores 0 for the undefined codes and swaps those for u'?'. The core text-file code has a separate table, kWindows1252High, which maps the same five bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the C1 control of the same number, the way the system conversion does. So two hand-kept tables have drifted apart, and the metafile one throws bytes away. Fixing just the zeros in the UI table would still leave two copies to maintain. I'd rather expose one per-byte function from core and have both utf8FromFileBytes and stringFromCp1252 call it.

Every Windows-1252 code point lies in the BMP, so narrowing the result to a single char16_t QChar is fine. I'll note that in a comment. The header needs a declaration whose comment explains the C1 choice, and the table comment in core should move to describe only the mapping. A test should pin down that 0x81, 0x8D and 0x9D come out as U+0081, U+008D and U+009D. Probably the metafile path is worth a check too.